The read-only target test carries its own tmpfs-mounting helper, which repeats the mounting logic the suite already has for small folders. It also ignores whether the remount to read-only succeeds, so the test could pass without the target ever being read-only. I want one mounting helper, and I want the test to fail loudly if the remount does not take.

Today `ReadOnlyFolder` creates the path and mounts a 1m tmpfs on it, but only when `geteuid()` is 0 and the mount command returns 0. It then creates an `inside` folder, remounts read-only and unmounts in its destructor. The remount's return value is thrown away. If that step fails, `TheTargetIsCheckedBeforeTheScanWithTheRealReason` runs against a writable folder, and its cases about the real reason for an unusable target prove nothing. The class is only used by this one test. The suite's `SmallFolder` helper probably already does the root check, the sized tmpfs mount, `mounted()` and the unmount on destruction. I still need to confirm its constructor takes a path and a byte size.

So I'll drop the class. The test will build a `SmallFolder` at `dir / "ro"` with `1 << 20` bytes, the same 1m as before. It keeps the existing skip when `mounted()` is false, creates `ro/inside` while the mount is still writable, and remounts read-only under `ASSERT_EQ(..., 0)`. A failed remount then stops the test instead of letting it pass silently. The order matters: the inside folder has to exist before the remount. Cleanup should still work after the remount, since unmounting a read-only tmpfs is fine.